Drawn shapes in documents (text boxes, callouts, floating pictures) are not laid out as shapes. A shape's text just flows into the body as ordinary paragraphs. Floating objects are pinned behind the text, and the text runs right over them. Headers and footers that hold only a picture or shape get no frame at all, so their drawing is lost.

Wanted: shapes appear as shapes, either in the flow or floating where their anchor puts them. Body text wraps beside floating objects or drops below them. Z-order is respected. Header and footer drawings reserve their space. Without this, pages look broken.

Today the layout of a section's blocks does not place a DrawingShape at all. It recurses into the shape's text, so that text flows like body paragraphs. In the page builder, an anchored picture is scaled to the page and clamped onto it, then always inserted at backShapes_ behind the text. Nothing records the space it takes, so later paragraphs are measured at frames_.body.widthPt and set straight across it. For headers and footers, collectParagraphs flattens tables and the shapes' text into paragraphs and drops pictures. sectionFrames only gives a header or footer a frame when hasVisibleText is true, so a drawing-only header vanishes.

Drawing layout is a sizable job, and I want to keep it apart from paragraph flow. The shape placement, z-order, page borders, header and footer drawings and paragraph boxes go into a separate source file behind addShape, placeFloating, beginPageDrawings and endPageDrawings. The header gains members: a WrapZones wrap_, a ParagraphDecor decor_, a front_ list keyed by z-order, the current Column column_, paragraphTop_, pageInSection_, and the header and footer content. The caller then hands shapes to builder.addShape instead of recursing into their text. In this file, paragraphsOf delegates to headerFooterContent. The section frames also open when that content reports hasDrawings, so the height still comes from stackHeight of the paragraphs, but clamped to at least 1.0.

The hard part is text flow around floats. Narrowing the whole body frame for the page would be simpler, but it is wrong above and below the object. So text frames get set per column. Before measuring, addParagraph asks wrap_.columnAt at the cursor. If the column differs, it closes the open frame and starts a new one. closeFrame must then use column_.xPt and column_.widthPt rather than the body's. Inside the line loop, a line can enter or leave a float's band partway down. When that happens I emit the lines so far, close the frame, cut the rest of the paragraph with paragraphPart, re-measure it at the new width and restart the loop.

A line's height can itself change with width, so there is a risk of flip-flopping. switchedAt allows only one switch per cursor position. Separately, clearBelow handles a line that cannot sit beside the object at all. The cursor jumps below it and the same line is retried.

Anchored pictures now go through floatingRect, which is given paragraphTop_ so that objects moving with their paragraph are positioned from where it began, and through placeFloating. That function registers the wrap zone. A float with no wrap that is not behindText goes to front_. Everything else is still inserted behind the text, with the row indices shifted as before.

decor_ tracks bordered and shaded paragraph boxes. It starts at the paragraph's top within the column, extends after each line and ends with the paragraph. An inline picture, an in-flow shape and a page break interrupt it. newPage calls beginPageDrawings, which bumps pageInSection_ and clears wrap_ and front_. startSection resets pageInSection_ to -1 so the first page counts as 0. finishPage calls endPageDrawings after the footer is placed.

Tests should cover several cases:
- A square-wrapped float beside a paragraph splits it into a narrower frame, and the text returns to full width below the float.
- A top-and-bottom wrap pushes lines below the object.
- A no-wrap front float comes after the text frames in shape order, while behind-text floats come before.
- A header holding only a picture gets a frame.
- A shape's text no longer appears as body paragraphs.
- A paragraph that flips width exactly at a float's edge does not loop.